A sheet cell's value can only be read as formatted text today. A number cell comes back as a string like "0.3" or "1E+20", so callers who want to compute must parse it back and lose precision. There should be a way to get a number cell's actual double, and nothing for other cells.

Right now Sheet::text looks a cell up by its key in the sorted m_cells and returns either the stored UTF-8 text or a formatted rendering of the number. That rendering is documented as having no trailing zeros, using "." and exponent forms. It is fine for display, but it is a lossy detour for anyone doing arithmetic, and it cannot tell a number cell apart from a text cell that happens to look numeric. I'll add a const accessor that returns std::optional<double>. It gives nothing for a position outside the sheet (row or column below 1 or past m_rows/m_columns), for a missing key, or for a cell with a nonzero textLength. Otherwise it returns at->number.

It uses the same cellKey plus lower_bound lookup as text, so the two stay consistent. I'm treating textLength of zero as meaning the cell is a number cell. I still need to check that empty text cells and dates or formulas are stored in a way that keeps this distinction. The header needs the declaration and probably an <optional> include. Tests should check that a number cell returns its exact double (e.g. 0.3 and 1E+20), that text and empty cells return nullopt, and that out-of-range and zero indices return nullopt.